The command-line tool's board write and read commands leave no trace in the programming ledger. The GUI-side ledger can record each pager programmed, with its table file, station and outcome, and can warn when a capcode is already in another pager. A bench that programs through the CLI has none of that. I want every CLI write and read to be recorded with its outcome, and duplicate capcodes to be asked about the same way. That keeps the ledger complete no matter which front end did the work.

Today the board command sets up ProgramState by hand. It fills in application_folder and config_folder, loads the settings file, prints any problems, and stores the settings. It then builds TransferProcedures and runs the transfer. Reading calls tbl_readall(0, kImageLastIndex) directly. Nothing records the result, so the ledger settings in the settings file are loaded but never used here. I'll move the installation loading into a shared load_installation, next to the info/diff code. That way other subcommands, probably the ledger listing, get the same folders and ledger settings without copying the code.

For recording, I'll open a Ledger from state.settings.ledger and wrap it in a LedgerRecorder. I'll attach it with procedures.setRecorder, as the GUI probably does, rather than write ledger rows from the CLI myself. The recorder is also what asks about duplicate capcodes through the host, and a refusal still goes through messages.refused(). I'm noting in failure_status that this now covers a capcode answered No as well as RoHS. Entries need the table path, so I set state.current_table_path to the absolute path of o.files[0]. Reading switches to procedures.read_pager(), which probably gives the read its ledger entry where the raw tbl_readall would not.

The tests should pin down a few things. Each outcome gets the right exit status and ledger outcome: verified is 0, verify error 1, RoHS refused 6 and write error 5. A run gets its own ledger file through the config ini. A capcode already present in another pager is asked about exactly once. A ledger that cannot be written should be reported but should not stop the transfer.